A module that waits on an event set again and again, such as a queue's "work waits" event, can only watch it once. After every wake it has to watch it again, and each time the host copies the handle and later closes it. That is two extra system calls per wake, and under wine each one is a server round trip. On top of that, the host checks every watched event separately on each loop turn before it waits on them all. I want a watch that stays until the module ends it, a way to end watches without calling them, and less per-turn overhead, with no watch starved by another.

Today every watch is one-shot. watchEvent duplicates the handle and pushes an EventWatch with a slot and a deadline. When it fires, fireWatch erases the watch, closes the copy, runs the callback and frees the slot. On every turn, runDueCallbacks runs runReadyWatches, which calls WaitForSingleObject on each watched event and fires the set ones or the timed-out ones. After that, waitFor calls WaitForMultipleObjects on all of them anyway. A busy queue therefore pays for DuplicateHandle and CloseHandle on each wake, plus one poll per watch per turn that the following wait mostly repeats.

I'll add a repeat flag to watchEvent and store it on the EventWatch, along with the caller's original handle as source. fireWatch still works from a copy of the entry. For a repeating watch it leaves the entry and the duplicated handle alone and skips freeSlot after the callback. A new unwatchEvent walks the list and, for every entry whose source matches, erases it, closes the copy and frees the slot without calling it. It has to match on source because the module only knows its own handle, never the duplicate. A callback may unwatch itself. That works because fireWatch holds a copy and doesn't touch the slot afterwards for a repeating watch, and runReadyWatches already searches the list again by event after each callback. A repeating watch with timeoutMs > 0 gets refused with a clear message, because a deadline makes no sense for something that fires indefinitely.

For the polling cost, runReadyWatches and runDueCallbacks take a flag that says whether to poll event state. Expired deadlines are checked either way. The host's own loops, sleepRunningCallbacks and runLoopUntilIdle, pass false and let waitFor do the only check. The default stays true for callers such as a module's message loop, which waits on its own handles and would otherwise never see the events. The catch is in runLoopUntilIdle. It used to skip waitFor when a timer was due now (next == 0), so with polling off the watches would go unchecked. It must now call waitFor whenever watches are pending, even with next at 0, which gives a zero-timeout wait.

Repeating watches also raise a fairness problem. WaitForMultipleObjects reports the lowest signalled index. A permanent watch at the front whose event is set constantly would then hide every later one, and one-shot watches used to drop out of the list, which made this rarely matter. I'll keep a watchTurn counter on the EventLoop. waitFor builds the handle array rotated to start at watchTurn % count, and after a wake sets watchTurn to just past the entry that woke. The same rotated array is used to look up which handle fired, so the mapping stays right.

Other places need changes too. EventWatch gains source and repeat and EventLoop gains watchTurn, probably in a shared header that still needs a look. The module-side flags entry point decodes repeat and routes unwatch to the new function. Older modules pass the shorter structure without flags, so the host may only read flags for the new request code. While a repeating watch exists, watchesPending stays true and the loop doesn't end, which is the intended behaviour and the module's responsibility.

Tests should check several things. Setting the event several times calls a repeating watch each time, with true. unwatch from inside the callback stops further calls, and a later set does nothing. A timed repeating request fails with the message about having no time-out. Two repeating events, both set, each get served. One-shot watches still fire once, with true or false for a time-out. The idle loop ends after unwatch.